A document's notices carry a second node besides the one they are about. An attribute change carries the attribute, and an insertion or removal carries the parent. If a listener frees that second node, the next listener and the implementation-level listeners are still handed the freed pointer, which can fault. The hold that guards a notice should track that second node as it tracks the first. Once either node is gone, the remaining listeners should not hear of the notice.

Today TdomDocumentWatch holds a document and at most one node. The document clears that node to null when the node is freed or when the document starts going, and the notice code checks hold.Node() before passing the notice on to domImplementation. DoAttrModified, DoNodeInserted and DoNodeRemoving also rely on a second pointer: relatedAttr, or the node's parent. Nothing watches it, so a listener that frees the attribute, or moves the node out and frees the old parent, leaves a dangling pointer for whoever comes next. I will give the watch an optional second node and clear it everywhere node is cleared: in the constructor when the document is already going, in KeepUntilUnheld, and in the document's destructor. Whatever clears node on a single node's free probably needs the same for second, which I still have to check.

The callers then need one test instead of two. NodesKept() is true while node is there and, if a second node was given, while that one is too. I record secondGiven at construction, because a null second can mean either "none given" or "freed", and the pointer alone cannot tell those apart. The tests should free the second node a notice carries and have every handler read what it is handed. A handler given a freed node then faults instead of passing silently.